The palette, pixel and registry-text code still spells byte and 32-bit values with the Windows BYTE and DWORD aliases, even in code that has nothing to do with Windows. These values should use the standard fixed-width types so the code no longer needs those aliases and says what it means.

PaletteColour maps an index to an Rgb. It returns entries from kAnsi below 16, a grey ramp of 8 + 10 * (index - 232) from 232 upward, and the 6×6×6 cube built from kCubeLevels otherwise. Every grey and cube channel is narrowed with static_cast<BYTE>. That works only where BYTE is defined, probably through a Windows header or a shim, and this code is plain arithmetic. The same alias use appears in PixelAt, the registry text parser and renderer, SaveSettingsDwords and the registry tests, all of which build or read Rgb channels or byte vectors. So I'm switching all of them to std::uint8_t, and DWORD to std::uint32_t, at the same point.

Both types have the same width as the aliases, so results are unchanged. The grey ramp tops out at 238 and kCubeLevels values fit in a byte, so the casts don't truncate. Rgb's channel type and RegKeyValue/RegTextEntry data still need a look so they agree with std::uint8_t. REG_DWORD and REG_SZ stay as they are. The existing palette and registry round-trip tests should keep passing unchanged; a palette test pinning index 232 to 8 and 255 to 238 is worth having.